The serial-device tests need tidying to match the other test files being cleaned up now. The header comment takes two lines to say one thing. A sample sysfs path in the location-id data is longer than it needs to be. Local helper lambdas are declared mutable even though they are never reassigned. The result should be a shorter, easier-to-read file that checks exactly what it checks today.

The file tests three things: USB location ids read from device paths, virtual adapters found in their folder, and a COM port on a real pseudo-terminal. Its two-line opening comment says that at more length than needed. I want one line, in the same terse style I am giving the gate link and session test headers.

In the "digit each" row, the path starts with a full PCI segment, "pci0000:00", before usb1/1-2/1-2.1. The expected id of 0x121 comes from the bus and port chain. I'm shortening the PCI part to "pci0:00". That keeps a digit-bearing segment ahead of the USB part, so the row still shows that the parser does not pick up digits from it. The expected value stays 0x121. I'll re-run the row to confirm the parser really ignores that segment, and I'm not assuming it does.

In the virtual-adapter test, the link and names lambdas are plain auto locals that are never reassigned, so I'm declaring them const auto. The link lambda still captures by reference. It still calls QVERIFY inside the lambda for the lock file, and that works the same way as before.

Nothing else in the file changes behaviour. The other data rows, the expectations, and the adapter setup (HANDMADE, NULLDEV, STALE, plus the foreign and owned PtyAdapters) all stay as they are. The check that matters is that every row and case passes unchanged after the edits, with the same expected ids and the same listed adapter names.